The instrument-builder tests check failures by comparing the error's full rendered string, such as "Invalid value error: Swap currency does not match its index". The error kind is checked only through the prefix that the renderer happens to produce, so a change to the display prefix breaks every row, and a failure report does not show kind and message apart. The project's other test files are moving to checking the kind and the message on their own. This file should do the same for the table of build failures and for the custom OIS pillar refusal.

Right now `ReportTheFirstProblem` builds each row's identifier with `build_instrument`. It asserts that there is no value, then compares `built.error().to_string()` with a single `message` string. That string mixes two things: the human prefix for the kind ("Not found error:", "Invalid value error:", "Not implemented:") and the actual text. The pillar-date test does the same for the custom OIS pillar that falls outside the effective and last relevant dates. So the kind is only checked by accident, through how `to_string` formats it.

I want the kind to be a real, typed part of each expectation. For the parameterized table, that means splitting `BuildFailure::message` into a `utils::ErrorKind kind` and a `const char* text`, and rewriting every row to match. `MissingSideBeforeRefusal` and `CrossCurrencyWithoutSpot` become `NotFoundErr`. `DirectQuote`, the two currency-against-index rows and `NotAnImmCode` become `InvalidValueErr`. `ConvexityAdjustment` becomes `NotImplementedErr`. The texts stay word for word, minus the prefix, including the em dash escape in the convexity message. I also keep the comment that the side is read before the kind is looked at, since that row still shows the ordering: the bid side fails as not found before the direct-quote refusal could apply.

The test body then collapses to a single `EXPECT_ERR(built, row.kind, row.text)`. This is the same helper the other suites use. Elsewhere it is called with a bare enumerator name like `InvalidValueErr`. Here the kind is a runtime field, fully qualified, so I need to check that the macro accepts an arbitrary `utils::ErrorKind` expression and not just a token it pastes onto a namespace. If it only supports token pasting, the table approach fails to compile. Keeping the full rendered string as the field is the fallback, but it defeats the point. `EXPECT_ERR` is enough in that test because nothing runs after it.

In `OisRuleChoosesAmongEffectiveMaturityAndLastRelevantDates` I use `ASSERT_ERR(outside, InvalidValueErr, ...)`. The earlier `ASSERT_FALSE` stopped the test on an unexpected success, and I want to keep that stop. The following check, that an OIS instrument under a swap quote keeps its own pillar, is independent and stays as it is.

One edge matters. These errors come straight from the builder, not wrapped in a context layer. In the curve-resolution tests the same failures arrive as `Context` errors whose `source()` carries the not-found kind. Here the top-level kind should be the leaf kind itself. If someone later adds context wrapping inside `build_instrument`, these rows should fail loudly rather than silently pass. That is a useful thing for the split kind and text to pin down.

The test should pin down, per row, both the exact `ErrorKind` and the exact message text. That includes which of the several possible problems is reported first. It should also pin down that the out-of-range custom pillar is an invalid-value error with the "must lie between effective and last relevant dates" wording. The test names produced from `info.param.name` do not change, so the reported test IDs stay the same.